Decoding a large ledger snapshot uses noticeably more memory than the data needs. Each short decoded string, such as a 17-byte MAC, ends up in a buffer much bigger than its contents. Across many entries the waste adds up. Plain strings should be stored compactly.

Right now Reader::ParseString scans a run of plain bytes. It stops at a quote, a backslash, a control byte below 0x20, or a byte at 0x80 and above. Then it appends that run to out with append. When out starts empty and the run is larger than its inline capacity, append lets the allocator grow the buffer geometrically. A 17-byte MAC then lands in a 30-byte buffer. A snapshot holding many MACs and keys pays that overhead on every one. Calling shrink_to_fit afterwards would cost a second allocation and copy, and it is only a request that the implementation may ignore.

Instead I handle the common case directly. That case is an empty out, a run larger than out->capacity(), and the run ending at the closing quote. There I assign a std::string built from the chunk, which should get a buffer sized to the text. If the run ends at an escape or a non-ASCII byte, more pieces will follow, so the code keeps appending as before. I check pos_ < text_.size() before reading text_[pos_], so an unterminated string still reaches the existing "unterminated string" failure. A test should decode a long plain string, an escaped one, and a multibyte one and confirm the contents are unchanged. It should also check that a 17-byte string's capacity stays below what append would give, though the exact figure depends on the standard library.